The copy/paste bar and the paste checks mislead people in a few ways. The bar shows the copied appointment or slot without its day, so a copy taken from another week looks like one from this week. A slot that was deleted elsewhere, which the service still holds with a cancelled status, is not treated as deleted, so the paste is not stopped for it. When a paste is stopped because things moved or vanished, the calendar keeps showing the old picture. A paste whose outcome is unknown should be reported the same way as other changes to appointments.

Today the bar's summary is built from `detailsBarLeftText` for an appointment copy, or from the stored `entryText` otherwise. Neither carries a date, and the first line holds only the times. I want the record's day in front of that text, in Canadian French, such as "mardi 5 mars". I take the first ten characters of `dateJour`, parse them as yyyy-MM-dd, and format them as "dddd d MMMM". If the date does not parse, the text stays as it is rather than showing garbage. In the non-appointment branch there may be no `clipboardRecord`, and then the entry text is left alone. In the appointment branch the cancelled mark is still placed on its own line in front, so it comes before the day.

In `pasteMayGo`, a copied id counts as gone only when the stored map no longer has it. A deleted slot is kept by the service with a cancelled status (99, according to the comment I'm adding), and `isCancelledRecord` is true for it. The current code therefore checks it for a move and may let the paste continue. I'll count a non-appointment that is cancelled as gone too. For the message, I prefer the stored record when one exists and fall back to the copy, so the feminine "supprimée" for slots still follows the record's kind. Cancelled appointments keep their own "annulé ailleurs" line. Because `gone` now includes these slots, the clipboard empties when every copied item is gone in either sense.

After the alert, the screen keeps what it had. I'll collect the records involved: the copy and the stored version for gone items and moved items, and the stored version for cancelled appointments. For each, I call `smartRefreshCalendarByDateInterval` for that single day and groomer, passing id "0", and pass no groomer when the id is blank. I dedupe on day plus groomer so one column is not asked for twice. Records with an empty day are skipped.

`onPasteAnswer` currently has its own chain of checks. A non-200 answer gives `unexpectedStatusText`. If there is no body, it gives `saveWithoutAnswerText` and schedules a re-ask only when `saveOutcomeUnknown`. If there is a body that is not a success, that body is the alert. Other changers are moving to the shared `writeOutcome` classification, so I'll use it here with a predicate that treats any body failing `pasteAnswerSucceeded` as a refusal. Refused shows the text it provides. Unknown shows `writeNotKnownText` for the cut action and keeps the delayed `refreshPastedDays` through `askAgainAfterUnknownOutcome`. NotArrived shows the same text without the re-ask, since nothing reached the service. Done continues as before. This keeps the paste's wording consistent with the other appointment writes instead of keeping a separate variant.

Something still needs a look: whether `writeNotKnownText` wording suits NotArrived as well as Unknown. Both currently receive it, and the answer itself tells them apart.

Tests should pin down several things. The bar text starts with the French day for a valid `dateJour` and is unchanged for an invalid one. A copied slot stored at the cancelled status is reported as deleted and dismisses the clipboard when it is the only item. A moved record triggers reloads of both its old and new day and column, with no duplicate requests. A refused paste body shows that body. An unknown outcome schedules the later refresh, while a not-arrived one does not.